The rate window's Uncertainty tab does not sample the same rate the window computes. When the nucleon mass or Avogadro number is changed in the constants window, the "rate" column of the uncertainty grid no longer matches the rate grid at the same temperatures. The sampled model is built with default physical constants and its own reading of the inputs. The central rate of the sampling should be exactly the window's rate, computed from the same boxes, grids, fits and constants. This should hold for both the resonant and the non-resonant method, so the uncertainty bands are centred on the rate the user actually sees.

Today `FrmRate::uncertaintyModel` reads a `RateRequest` and the document's uncertainty texts. It checks each dE, dGp and dGg cell with `cli::ParseSpread` and then hands everything to `cli::UncertaintyModel`. That function builds its own `RateModel`. It makes `ReactionConstants` from the reaction fields with `PhysicalConstants{}`, copies the integration widths and points, and then either picks the chosen polynomial fit with its covariance and normalisation, or walks the selected resonances. The literal `PhysicalConstants{}` is the cause of the bug. Whatever the constants window has put into `physicalConstants()` is ignored, so the sampled rate uses the default nucleon mass and Avogadro number while the rate grid does not. More broadly, the uncertainty path interprets the typed input a second time, in parallel with the rate computation. Any other divergence between the two readings would show up the same way.

I don't want to just pass `physicalConstants()` into `cli::UncertaintyModel`. That keeps two builders of the same thing, and they will drift again. Instead I'll start from the input the window already computes its rate with: `RateInputOf(method, readRateRequest(method), fits_, physicalConstants(), notices)`. Then I lay the uncertainties over it. The texts become numbers in a command-line-side `cli::InputUncertaintiesOf`, which returns an `Outcome<InputUncertainties>`. It fails with `FailureCode::InvalidInput` and a "Resonance k" message when a cell is not a number, a percentage or empty, so the window's own pre-check loop can go. The model itself comes from `UncertaintyModelOf` in rate/uncertainty_model.h. That function gets the knowledge that used to live in `cli::UncertaintyModel`: no simple-method model, the covariance size check, the notice for a fit without covariance, and the resonances without uncertainty. It returns the model together with its notices and the resonance numbers. The uncertainty_commands header then drops `UncertaintyModel` and its include of rate/rate_adapter.h, and it describes the section as texts and numbers.

Callers need adjusting. `computeUncertainty` used `cli::SelectedResonances` to get the resonance numbers for `writeUncertaintyResult`. Those should now come from the model's `resonanceNumbers`, so `SelectedResonances` can go too. The background lambda captures `model->model`. `exportStarlib` evaluates `model->model` for its central rates. The command-line side that called `cli::UncertaintyModel` probably needs the same rework through `RateInputOf`, and I need to check it. Notices from the model are appended after the input's own notices, and every refusal still ends in `std::nullopt` with a reason, as before.

The edge cases are the resonant inputs that the rate computation treats specially. These are a narrow resonance with its tail parameters, a row given only as a strength (a negative Gp with zero widths), and a subthreshold state with negative energy. If `UncertaintyModelOf` maps these differently from the rate path, the central rate will disagree even with correct constants. On the non-resonant side, the fit chosen in Combo1 has to be the same fit `RateInputOf` resolves.

The test sets a nucleon mass of 938.272 and Avogadro's 6.02214076E+23. It restores the defaults afterwards with a scoped guard, so other tests are unaffected. It runs both methods. The resonant case has the three rows above, all selected, with mixed uncertainties. The non-resonant case has three data points, a fit of order 1, and "Fit 1" chosen. After computing the rate with no messages logged and sampling 20 times, it compares the uncertainty grid's "rate" column with the rate grid's rate column found by `FindRateColumns`. T9 must match exactly and the rate within 1E-13 relative, across all 60 rows. It also requires more than 50 rows with positive rates so that the comparison is not trivially zero.

This gives a tight tolerance that holds only if the central sample is literally the same computation. That is the property I want.